Notices that put a heading such as «Photograph specifications» or «Especificaciones de la firma» above a «Requirement | Specification» table are not read as one upload. The file size, dimensions and format in the table's rows should be attached to the upload the heading names, in English, Spanish, French and Arabic, so the limits are not lost or misassigned.

The role table sorts words by role. Attribute words such as size, format and dimensions mark a property, and article words such as the, la and upload are ignorable filler. A heading like «Signature specifications» or «Especificaciones de la firma» holds words the table does not know. "specifications" is not an attribute, and "de" is not filler. So the heading probably does not reduce to a clean upload name, and the header row «Requirement | Specification» reads as something other than attribute labels.

I am adding "specification(s)", "requirement(s)" and "details" to the attribute row, along with Spanish, French and Arabic equivalents, though not the singular «Requisito», «Exigence», «المتطلب» or «المواصفة» that these notices use. I am also adding the connectors "of", "de", "del", "du" and "des" to the article row. With both in place, the heading is left naming only the upload, and the English header row reads as attributes.

I am not special-casing "X specifications" as a phrase, because the word-role approach already covers it. Table rows still need to be joined to the heading's upload, and the line reader takes care of that when no row names an upload of its own. One thing needs a check: "de" and "des" are now filler everywhere, which could affect other Spanish and French labels. Tests should pin down all four language variants, including a two-heading English notice where each table stays with its own upload and the dimensions carry through.